After a save, the window's record of the file it just wrote comes only from the file's metadata. The aim is for the window to also know the content hash of the exact bytes it saved. Then a later focus check can tell the window's own write apart from an outside change to the file.

Today TBeanFactory::SaveToFile writes the component through WriteJSBFile and returns nothing. MarkSaved then stamps the file with TFileStamp::Of(FileName), which probably draws on metadata alone. A stamp that has no hash may mean the file has to be read back in full whenever its metadata looks unreliable. That is costly for large files, and it is the case the new focus benchmark times with a touched file. Hashing while writing costs little, because the bytes already pass through the writer. I want SaveToFile to return the TFileHash it gets back from WriteJSBFile. It should return an empty hash when there is no Bean, matching FileText. WriteDocument hands that hash on to MarkSaved, which builds the stamp with TFileStamp::Written.

The hash has to cover the bytes that reach disk, not the UTF-8 text. So WriteJSBFile threads the pointer into both paths: TTextFileWriter for UTF-8 and SaveTextFile for the other encodings. The test writes in both encodings and compares against SHA-1 of the text WriteJSBText gives.